The main window class and the GUI classes it works with, such as the tree pane and the source read scheduler, are declared in the global namespace, while the model code they use lives in edamaki. As a result the GUI code is full of edamaki:: qualifiers and file-level using-declarations, and the GUI types sit outside the project's namespace. All of the GUI classes should belong to the edamaki namespace, like the rest of the project, so the code reads more cleanly. Behaviour must not change.

At present the main window header forward-declares its helpers (EditActionTracker, EditorSearch, TForm1, SourceReadScheduler, and others) at global scope. It opens edamaki only for the forward declaration of Document, and TMainForm itself is global. Because of that, the constructor, ShowMode, ReadEditorSource and m_document all spell out edamaki::Document and edamaki::SourceMode. The source file works around this with file-level using-declarations for SourceMode and ShowMessage and qualifies every JapaneseFont, DetectSourceMode and MacroHeader call. The tree pane and scheduler headers are set up the same way.

I am putting the whole header inside namespace edamaki: the project forward declarations, Document, and TMainForm. The Qt forward declarations, QPlainTextEdit and QToolBar, have to stay outside it, before the namespace opens. If they were inside, they would declare new edamaki::QPlainTextEdit types that do not match Qt's. In the source file, the static InitResources helper with Q_INIT_RESOURCE stays global, since that macro declares a global function. The namespace opens after it, the two using-declarations go, and the qualifiers are dropped. Just adding more using-declarations would not move the classes into edamaki, so that is not enough.

This only works if every forward-declared class really ends up in edamaki. TForm1, SiblingSelection, TForm4 and SourceReadScheduler are moving along with this. I still need to check TForm3, TAboutDlg, HelpWindow, TplBrowseFolder, FolderImportCommand and SourceFileCommands. Any global-scope users, such as main() and the tests, need qualifying. Q_OBJECT classes in a namespace work with moc. The test is simply that everything builds and links, with no stray declarations left unresolved, and that the existing tests pass unchanged.